The test helper that builds a sample table tab takes a settings struct named as if it were a full specification of the table. It only holds the table's shape and layout: column and row counts, tab and sheet flags, window size and which axes are collapsed. Please rename it so the name says what it holds, update every test that uses it, and leave test behaviour unchanged.

Today MakeTab takes a TableSpec, by default an empty one, and copies its fields into the TestTab it creates. The width, height and flags go to the TestTab constructor. The columns, rows and sheetFlags go to AddTable. The xCollapsed and yCollapsed fields set the Collapsed state of the X and Y axes. The struct carries no content: the axis ranges and cell values are fixed inside MakeTab. So "spec" overstates what a caller controls. It could also be confused with real table definitions in the map editor, where the page code sets dimensions, step tables and colours. I'm renaming the type to TableShape and the parameter to shape, and leaving the defaults and the body untouched.

The rename is only useful if it is carried through. Every test that declares a local TableSpec spec and passes it to MakeTab has to change as well. That includes the sheet-text tests, the paste and popup tests, the step-value tests and helpers such as SmallSheet and CodedTab. I'll rename those locals to shape too, so the call sites read the same way. I'm not adding an alias for the old name, because it would keep the vague name alive. No new test is needed: the existing suites already cover this helper, and they should build and pass exactly as they do now.